Two places draw on the terminal: message boxes and the text rendering of dialogs. Each keeps its own copy of the loop that writes to standard error and of the code that turns an "&" mnemonic into bracketed form. The copies can drift apart, so a button label could look different in a box and in a dialog. Both should share one implementation so the output stays consistent.

Today the dialog renderer has WriteOut and ShownLabel. The message-box code has WriteFd and Shown, and the only descriptor it ever passes to WriteFd is STDERR_FILENO. Each pair does the same work. The write loop keeps calling write until the whole text is out and gives up silently on a result of zero or less. The label function replaces "&X" with "[X]" and leaves a trailing lone '&' as it is. These helpers belong next to the terminal-holding code in platform::os, which already owns key mode and TerminalQuestion. So I am declaring WriteToTerminal and TerminalLabel in that header and defining them beside TerminalQuestion. The header also needs <string>.

I am not keeping a descriptor parameter like WriteFd's. Every caller writes to standard error, and the comment on the declaration says so. Mnemonic stays where it is, because it extracts the lowercase key rather than formatting the label. Every call site (Render, DialogButtonLine, ShowModalBox, WriteUnshownBox) has to switch to the os:: names. A test should pin down that "&Abort" becomes "[A]bort" and that a trailing '&' is kept. It should also check that a box and a dialog render the same label identically.